When one TCP client of the TUIO output disconnects, the clients still connected must keep getting every frame, complete and in order. Today a peer that has gone away should not be able to stall or break delivery to the others. The server should then report the departed client as disconnected, still list it among its client ids, and keep reporting the remaining one as connected. Separately, composing a bundle with a slot count of zero should yield exactly the empty "alive" frame, even when the touch table still has active flags, so callers can rely on count bounding what gets sent.

The TCP route fans each SendMsg out to every connected peer, with packets delimited by a NUL byte. I still need to check how a failed write to a closed socket is handled. It might abort the loop over clients, throw, or leave the server in a state where later frames are skipped for everyone. The requirement is simple: a write error on one client marks that client as disconnected, and the loop goes on to the rest. The client stays in GetClientIds rather than being erased, so ids stay stable, and IsClientConnected reports false for it. Closing a socket is often not noticed on the very first write. So the detection has to tolerate several successful-looking sends before the error surfaces, and none of those frames may be lost or reordered for the other peer.

The test I want connects two peers, waits until GetNumClients reaches 2, and closes one. It then sends 20 frames and checks that the stayer reads each packet with fseq equal to the call number. After that, the id list still has two entries, the first disconnected and the second connected. I compare the fseq against the call count rather than just checking that packets arrive, because a skipped or repeated frame would otherwise slip through. The loop length gives the server room to discover the dead peer.

The second concern is ComposeBundle's count argument. I want count to bound the slots that are scanned, so a count of 0 ignores the flags entirely. The existing decoder test already encodes the empty table into a buffer. I reuse that: I set a flag on slot 3, compose with count 0, and expect byte-identical output from EncodeBundle. Afterwards I clear the flag so the rest of that test is unaffected. If ComposeBundle currently reads flags past count, that is what has to change.